The full-screen rectangle picker can leave the user stuck. It is an ordinary frameless window, so it can end up under the main window. Without a window manager that honours full screen, it keeps its own small size. The toolbar captions take the colour of the grabbed screen beneath them and can vanish, for example black text on a black desktop. There is also no way out except the toolbar's cancel button. The picker should always cover the primary screen and stay on top of our other windows. Its toolbar should stay readable, and Escape should cancel just as the cancel button does.

Today fCaptureRectangle is built with Qt::Window | Qt::FramelessWindowHint. ShowPicture stores the image, calls showFullScreen, resets with cmdBar_Click(0), then calls raise and activateWindow. None of these force anything. showFullScreen is only a request to the window manager, and with no manager present the widget keeps whatever size it had. Nothing stops the main window from being stacked above the picker either. The toolbar has no background of its own, so its captions are painted straight over m_screen. Cancel is reachable only through cmdBar_Click(3), which fails once the toolbar can't be seen or reached.

I'll add Qt::WindowStaysOnTopHint in the constructor. In ShowPicture, before showFullScreen, I'll call setGeometry with the primary screen's geometry. That call is guarded, because QGuiApplication::primaryScreen can return null. I'm choosing the primary screen and not the screen under the cursor because the grab itself is probably of the primary screen, and the picture has to line up. I still need to check that against the ScreenGrabber implementation. Toolbar1 gets autoFillBackground so it draws on its palette's background. For keyboard input, the widget takes Qt::StrongFocus and ShowPicture ends with setFocus, so keys actually reach it. The new keyPressEvent override sends Escape to cmdBar_Click(3), the same path as the cancel button. Any other key goes to QWidget::keyPressEvent. The header gets the declaration and a comment noting that Escape cancels.

This work goes alongside the controller change that hides the capture dialog and waits for our windows to be gone before grabbing. Once that is in, the picker is the only one of our windows left on screen and needs to stay visible. For tests, a test that cancels through cmdBar_Click(3) should still end in a whole-screen capture, as the dialog test does. A further test could show the picker, send Escape, and check that it hides and the capture finishes. It is also worth asserting that the picker's geometry equals the primary screen's geometry after ShowPicture.